The command-line benchmark measures a fixed-rate download's wall time against a floor that is written out by hand. The waits are hard-coded as 0.62 s, the line time is worked out from frame lengths counted manually, and the download's arguments are typed as literal strings. The tests now derive the expected commands from a settings record. The benchmark still keeps its own copy. If the protocol's commands, waits or framing change, its floor silently goes wrong. The benchmark should take its floor and its command line from the same source of truth the tests use.

Right now the benchmark has two constants at the top, kWaitsS and kLineS. kWaitsS is 0.62, which the comment says is the settle wait and five checks 0.1 s apart. kLineS is built from the byte counts of "F3,", "T30,", "W100,", "F1,", "R1500," framed as 7 + 8 + 9 + 7 + 10 bytes, plus five six-byte "E1" acknowledgements, at 10 bits a byte and 38400 baud. The child's arguments are literal strings: rate 1500, angle 30, width 100, signal mode 1. None of this is tied to the code that actually builds frames or to the tests' expectations. A change to a command's text, to the retry count or to the settle wait would leave the ratio quietly wrong.

The tests already use tests/expected_download.h. Its Expected function takes a SettingsRecord and returns the commands, and the bench needs its frames and floor too. I'll build the benchmark on it. I set up a SettingsRecord with workMode and signalMode at 1 and rate, angle and width at 1500, 30 and 100. I format the CLI arguments from those same fields, so the arguments and the expected download can't drift apart. waitsS comes from download.floor. lineS is the total bytes of download.frames, plus one Frame("E1") per command, times 10 bits over 38400. That is the same arithmetic as before, just with counts no longer typed by hand. The file's header comment should also stop quoting 0.62 s and 71 bytes, and point at the header instead.

I could keep the constants and add a static check against them. That still leaves two places to edit, though, and the benchmark can't call Expected at compile time anyway. I could also copy PanelStart() as the tests do. But the bench builds only the fields it passes, starting from a zeroed record. That keeps the record equal to what the command line says rather than to the panel's defaults.

A few edge cases need a look. The fixed download must use workMode 1. A zero-initialised record would otherwise look like a sweep, because the sweep tests use a zeroed record. I'm assuming download.frames is a byte string whose size is the framed byte count, not a list of frames. I need to confirm that against the header, or lineS will count frames instead of bytes. Each command gets exactly one E1 acknowledgement on a clean run, so using commands.size() fits the model device, which doesn't refuse anything here. The build must make app/state/settings.h and tests/expected_download.h reachable from the bench target, and link whatever provides Frame.

For testing, the numbers should match the old ones for these settings: a 0.62 s floor and 71 bytes on the line, if the header agrees with the old hand count. A run of bench_cli should print the same floor as before. The nuvaroctl tests that now derive kFixedSent from Expected would catch it if the fixed-download commands stopped matching what Expected gives for the same settings.